Album fonts are modelled directly on the Windows LOGFONT record, so painting, printing and the font dialogs all work with raw file fields: italic as an integer, a width that callers must remember to clear, and charset or quality values sitting beside face, height and weight. I want album code to see a plain font description (face, height, weight, italic as a flag), while the file's other fields still survive a load, a font-dialog edit and a save unchanged.

Today the painter's constructor builds the title, description, page-title and page-number fonts through FontFromLogFont, and it fills a LogFont by hand for the tab font (height kTabFontHeight, weight 400, Arial). DrawItem converts either the item's own font or the album's kPhotosFont setting the same way. The print path does the same and also sets width to zero before converting. The text dialog converts back with LogFontFromFont, passing the old font so that charset and quality carry over. Every caller therefore depends on the layout of the stored record. I am replacing it with a TextFont that keeps only what drawing needs and holds the stored record separately (reached as stored, or through RecordOf). The converters become QFontFromTextFont and TextFontFromQFont. I am not adding a thin wrapper around LogFont, because that would leave italic as an int and the width field still open to misuse.

In this file the change is mechanical: the tab font keeps its height, weight and face, and the optional item.font fallback keeps its meaning. The printing helper no longer clears the width, since the face supplies its own. The dialogs, their tests (italic becomes false, layoutIndex becomes layout) and the header comments that still say LOGFONT also need updating. A test should confirm that a stored quality of 2 comes back unchanged after the font dialog, and that the other album fonts are left untouched.